When a screen's palette lives inside a ROM or dump, `--render-frame` and `--import-screen-png` still want it as a separate palette file. Users have to cut the bytes out by hand before they can use them. I want `--palette @OFFSET` to take the palette from FILE at a given byte offset, written in decimal, `$hex` or `0x` hex. `--bytes 16` should read only the background half. Bad input should fail clearly with a message that names the file and offset: a malformed offset, no FILE, a palette running past the end, or a byte that is not a colour number. `--bytes` given where no such palette exists is a usage error.

Right now `--bytes` is a constant local to this file, and only `--export-palette` uses it to choose a 32- or 16-byte output. Every palette that other commands read goes through `readPaletteBytes`, and that takes a path. So an `@4625` argument is simply treated as a file name and fails. The option name needs to be shared, because `--render-frame` and `--import-screen-png` must accept it too. I'll make the local name refer to a shared `paletteBytesOption` so it stays the same string everywhere.

The awkward part is that `readPaletteBytes(path, halfOnly)` has no idea which FILE the run is working on. I could pass the file and byte count down through every caller, but that changes signatures across the screen commands and anything else that reads a palette. Instead I'll keep a run-scoped source, holding the file and its byte count, in a function-local static. `runBatch` sets it from the first FILE and `--bytes` when the run starts, and clears it in a scope destructor, so nothing leaks into the next run. `readPaletteBytes` then hands any argument starting with `@` to a new reader.

Usage checking runs before anything is read. If `--bytes` appears without an `@` palette on a command other than `--export-palette`, that is a fault. The offset after `@` must parse with `parseByteOffset`, and an `@` palette with no FILE is rejected with the argument named. The reader checks the offset plus the byte count against the file size. It does the sum in `uint64_t` so a huge offset cannot wrap. It then rejects any byte above 0x3F and reports its index and hex value. The offset appears in decimal and in `$` hex so users can match it against a hex editor. The palette starts as `greyPaletteBytes()`, so a 16-byte read leaves the sprite half grey, and `halfOnly` reports that case the same way a 16-byte palette file probably does. I'm including the screen-import header, probably for that grey default. If the source is unset or the offset fails to parse, the reader returns an error instead of crashing.

The run scope treats only the exact text "16" as 16 and anything else as 32. I need to check whether `--bytes` values are validated elsewhere, since `--export-palette` already accepts 32|16, so that a stray value doesn't silently mean 32. The two screen commands must also list the shared option in their accepts.

Tests should cover all three offset forms, and the exact end-of-file boundary: a palette ending on the last byte is read, one byte further is refused. They should also cover a byte of 0x40, `--bytes 16` giving a grey sprite half, a missing FILE, a malformed offset, `--bytes` rejected next to a plain palette path, and the source being cleared after a run.